When memory runs out while loading an embedded glTF image, the list of embedded image indices can already hold an entry for an image whose byte buffer was never allocated. The bookkeeping then no longer lines up. After a failed image, the indices and their byte slots should stay consistent.

In load_gltf_image_data, the index is pushed onto parsed->embeddedImages after the earlier checks but before the byte slot is allocated. After that the function builds the name, sets image->uri, and grows parsed->imageBytes by one slot sized to count. If either resize fails, the function returns false, but embeddedImages already holds the index. The two containers probably act as parallel arrays, so a later reader could pair an index with the wrong bytes or read past imageBytes. I will move the push_back into the same failure condition as the two resizes. It then runs only after the byte slot exists, and one out-of-memory message covers all three steps. This drops the separate "Out of memory for image" text.

One edge case remains. If the push_back itself fails, imageBytes keeps an extra slot. I need to check whether callers throw away the parse result on false, or whether that slot needs trimming too. A test should inject an allocation failure on the bytes resize and check that embeddedImages does not grow.